Indexing a photo currently holds the XMP toolkit lock, and starts and ends the toolkit, around its entire metadata read. Other work that needs the lock, probably thumbnail requests among it, can stall behind slow file reads. The lock should cover only the actual XMP calls, with the toolkit kept started.

Right now `read_photo_facts` calls the local helper `read_tags`. That helper takes `meta::lock_xmp_toolkit()`, calls `meta::xmp_initialize()`, runs `meta::read_metadata`, and calls `meta::xmp_terminate()` if it did the start. So the recursive lock spans all the file parsing, not just the packet handling. Every photo also starts and ends the toolkit, and ending it forgets our registered namespaces, so each start has to register them again. The reader itself knows where a packet is read. I'm moving the locking into `exempi::session`: it takes the lock for its life and uses `keep_xmp_toolkit_started()` for a single start per process that no session ends. Since the reader now does this itself, this file can call `meta::read_metadata` directly. The helper and the xmp_toolkit.h include go away here.

The mutex is recursive, so a caller that still holds the lock while a session opens doesn't deadlock. The header comments that told callers to start the toolkit themselves need rewording. The fuzzer now calls the meta version of `keep_xmp_toolkit_started`. The old test that probed `xmp_toolkit_mutex` around `desktop_data_source` no longer fits. The new test holds the lock on one thread while it sends a thumbnail request and an index read of a photo tagged Rating=4. It checks four things: the thumbnail is answered, the index read is still pending while the lock is held, the answer's JPEG comes out at 128, and the read returns 4 once the lock is released.